Plain text taken out of the rich-edit control does not agree with itself when the document holds tables. Streaming out as plain text turns the cell starts into TABs and paragraph breaks. Copying to the clipboard and reading a single line return the raw internal U+FDD0 cell marks instead. These marks are meaningless to callers. Separately, streaming in over a selection that contains protected text replaces it anyway, even though typing over the same text is refused. Plain-text views of tables should be consistent everywhere, and a stream-in over protected text should change nothing.

Today StreamOut builds its own map of cell marks with a local CollectCellMarks. It walks the root frame's child frames and, recursively, their child frames. For each QTextTable it records the position just before every cell that begins at its own row and column, skipping column 0, and maps it to TAB. While encoding each chunk, it swaps those U+FDD0 characters for TAB and leaves the rest as U+FDD0. Paragraph output is expected for the other marks, but that conversion only happens inside this one function. GetLine and createMimeDataFromSelection read RawText or selectedText and see none of it, so copied text and line text carry the raw marks.

I want one shared replacement, ReplaceTableMarks(doc, pos, text), in its own tablemarks header. StreamOut uses it, and a new Impl::PlainText wraps RawText with it. GetLine and the mime-data path then call PlainText. I drop the <map> and <QTextTable> includes here. The opening-table rule in StreamOut needs care. Before, it dropped a leading U+FDD0 when the chunk began the range. Now the mark is already replaced by the time I check. So I note whether the first character was CellMark before calling ReplaceTableMarks. Afterwards I remove it only if it became a ParagraphSeparator. A leading mark that became TAB, a mid-row cell at the start of a selection, has to stay. I should confirm that ReplaceTableMarks handles a chunk starting at pos exactly as the old offset arithmetic did. I should also confirm that PlainText passes Clamp(from), since RawText clamps its range.

For StreamIn with SFF_SELECTION, I check d->AllowEdit over the selection before reading anything. If it refuses, I return 0 and read nothing from the stream. I do this before constructing NotifyScope, so a refusal sends no notification. SetCharFormat and SetParaFormat get the same guard elsewhere. For paragraphs the span covers whole blocks, with at least one character.

Tests should stream out a two-by-two table as plain text and expect TAB between cells and line breaks between rows. They should expect no blank line when the table opens the range, and expect a TAB kept when a range starts mid-row. GetLine over a table row and copied text should match that output. Stream-in with SFF_SELECTION over protected text should return 0, leave the text unchanged and consume nothing from the callback. Over unprotected text it should still replace as before.